Our string type is awkward to use with the standard library. It cannot be written to a std::ostream, cannot be built from a std::string_view or std::string without going through a C string, cannot be turned into a std::string directly, and cannot be a key in std::unordered_map. The obvious workaround, the const char* conversion, hands back Latin-1, so "é" comes out as "?". We want streams, string views, std::string (via toStdString) and the unordered containers to see the real UTF-8 bytes, for paths as well as strings. Existing code that uses literals must behave exactly as before.

Today a TStr is made from UTF-8 through the const char* constructor, which calls str_from_utf8 and measures the text up to its NUL. The only quick way out to standard code is operator const char*, which goes through latin1() and asEncoding(STR_ENC_ASCII). That path loses anything outside ASCII, so "\xC3\xA9" becomes "?". There is no operator<<, no std::hash, and no constructor that takes a std::string_view, so a std::string_view with no NUL after it can only be used through the data, length and encoding constructor.

I plan to add a std::string_view constructor that calls str_from with the view's length and STR_ENC_UTF8. If the size is not below INT32_MAX, it gives str_init(), a null string, to match what str_from_utf8 does with text too long for one. The constructor has to be explicit. If string_view converted implicitly, a literal compared with a TStr could become ambiguous between the const char* and string_view overloads. It could also silently change which one is picked. Keeping it explicit means literals still go through const char*. TPath needs its own string_view constructor because the base one is not inherited. A std::string works through this one. For output, I write text_of(record_of(s)) as a std::string_view, so the stream's width and fill apply. A null string writes nothing and still takes the padding. I wrap the write in keloutil::guarded so that no exception leaves the library, and a failing stream only has its state set. toStdString builds from the same bytes, also guarded. std::hash<TStr> hashes those bytes through std::hash<std::string_view>. The header needs the declarations, and std::hash<TPath> probably needs checking too.

The edge cases are these. A view sliced from a buffer with no terminator right after it must keep only its own bytes. A view with an embedded NUL ends at the NUL, which is what str_from gives; I should confirm that in the C layer. A null string and an empty string probably hash the same, but they must not be equal, so a map lookup with TStr() must not find "". Paths are not normalised, so a backslash and a slash are different keys.

The test should round-trip a set of views: empty, ASCII, a multi-byte euro sign, an unterminated slice, and an embedded NUL. For each one it checks the stream output for TStr and TPath, toStdString, equality with the literal form, matching hashes, and unique insertion and lookup in both maps. It should also check padding with setw, setfill and std::left across a null string. Compile-time asserts pin that string_view does not convert implicitly while TPath can be built from std::string. Literal comparisons in both directions must still hold, and the const char* conversion must still give Latin-1 "?".